The forms layer cannot be built or used without the application object. The form, grid and control code reach back into the application header to send callback exceptions to its error handling and to end the run when the main window closes, and the form class is a friend of the application to do so. This ties the two layers in a loop and makes it hard to create a window without the global application, for example in a test. Forms and controls should stand alone, and the behaviour should stay the same: exceptions escaping toolkit callbacks still reach the application's error box, and closing the main window still ends the run.

Today the application header holds a `Guarded` template that wraps each piece of callback work and calls `Application.HandleException()` on any exception. The form header includes the application header, and the grid does too, probably for that wrapper. `TForm` is a friend of `TApplication`, probably so that closing the main window can compare itself with `mainForm_` and end the run. A public `MainForm()` accessor also exists. The dependency points both ways: the application needs `TForm` for `CreateForm`'s `is_base_of_v` test, and the forms need the application for error routing and termination. The event and handler types also sit in the form header, which keeps the tangle tight.

I want to turn the dependencies around. The forms side gets a low-level exception hook that the application fills in from `Initialize`, passing its own `HandleException`. The main-window link becomes a subscription: when `CreateForm` makes its first form, a private `SetMainForm` records it and asks the form to report its closing, and the report calls `Terminate`. After that the friend declaration, `Guarded` and the accessor can all go. I prefer this to keeping the friend or adding a global lookup, because either of those keeps the forms code knowing about the application. The handler types move to their own events header. I include `<type_traits>` directly for `is_base_of_v` and drop `<exception>`, which nothing here needs now. While I am in these files I also replace the hand-written clear-the-flag structs in `HandleException` and `TDBGrid::UserMovedCursor` with a shared guard.

Some points still need a look. Any callers of `MainForm()` must change. I also need to check what the hook does with an exception raised before `Initialize` has installed a handler. Only the first form subscribes. If its close handler raises, the window stays open, so the run must not end. Tests should pin down four things: closing the main window ends `Run`, closing any other window only hides it, an exception thrown in a callback still reaches the error box, and a close handler that raises leaves the application running.